The session object currently owns the document list and archive pages and the server calls that fill them, as well as the "latest change" lookup. That UI-facing list state does not belong in a class meant to hold only the connection, the session records and one method per server procedure. The session should stop holding the list pages and their refresh logic, so it stays a thin procedure layer. Listing and polling must still work for callers.

Right now Session holds two ResultSet members, documentList and archiveList. The private refreshList keeps the selected rq_id when the set is open and not at eof, and uses 0 otherwise. It closes the set, calls the given procedure with login, password, an upper-cased search string wrapped in % signs and the skip offset, then tries to locate the old rq_id and falls back to first(). refreshDocumentList wraps it for en3_getrqlist and writes a log line. refreshArchiveList wraps it for en2_getarchive. getMaxUpdated calls en_updmax and turns the first row into a LatestChange. None of this is a plain procedure call: it keeps view state (the current page and the selection), and that state ties the session to list windows.

I'm taking out the members, the three public methods, refreshList and the LatestChange struct, and trimming "and lists" from the class comment. Making them free helpers inside this file would keep the state in Session, which is the coupling I want gone, so they leave entirely. Every caller of refreshDocumentList, refreshArchiveList, getMaxUpdated, documentList, archiveList or LatestChange still needs a look, because the same behaviour must now live wherever the lists are owned. That new home has to keep selection preservation across refreshes, the % wrapping with system-locale upper-casing, the empty result giving zeroed fields, and the log message. A test there should check that a refresh keeps the selected rq_id when it is still on the page, and falls back to the first row when it is not.